When a later user attaches to the shared link block while the first user is still initialising it, the later user gives up after a fixed number of yields. That can take only a millisecond. If the first user's thread is preempted mid-initialisation, the module then runs unlinked for the whole process. Later users should wait long enough for a slow but live first user to finish.

Today attachSharedBlock spins on view->ready with an acquire load. It calls platform::yieldProcessor each pass and returns AttachOutcome::failed once the count reaches kReadyYieldLimit, which is 10000. A yield can return almost at once, so the budget is really "however long 10000 yields take", and that can be about a millisecond. The first user's work is only a few thousand stores, but its thread can be descheduled in the middle of them, for example when a host loads plug-ins on several threads of a busy machine. The racing-threads test already skips its not-failed check under ThreadSanitizer for this reason.

I'll bound the wait by wall time instead. I take a start reading from platform::millisecondCounter, keep yielding, and fail only once a second has passed. Subtracting the unsigned counter readings should handle wraparound, provided the counter is unsigned, which still needs a look. The failure path stays for a first user that claimed the magic and died. The ThreadSanitizer exclusion can go. A new test should claim the magic, delay the ready store by 200 ms on another thread, and expect the later attach to report joined with the same block.